When the image extractor is handed a FIFO as the image path, opening it blocks until a writer appears, possibly for ever. It should fail at once with a clear error, and so should a directory or socket. The image is read at chosen offsets, and none of these can be read that way.

Today fs_open_read calls fopen with "rb". That open blocks on a FIFO that has no writer. It also happily yields a stream for a directory or FIFO, neither of which supports pread at an offset. I want a separate opener for files meant to be read at offsets, and I will leave fs_open_read's behaviour alone. It opens with O_NONBLOCK so a FIFO never waits. It fstats the descriptor, refusing a directory with EISDIR and a FIFO or socket with ESPIPE. Anything it accepts has O_NONBLOCK cleared again, so reads from a device such as a terminal block as before. On any refusal or fdopen failure I close the descriptor and restore the refusal's errno, because close can clobber it. I will factor the stream construction into a shared helper so both openers build the same stream.

The extractor's entry point switches to the new opener. I will also refuse list and read when standard output is the image itself, so nothing is written into the archive being read. The test should cover a regular file, a symlink to one, /dev/null, a directory, a FIFO and a symlink to it, and a missing path. It should check errno for each refusal, that no descriptor leaks, and that opened streams are blocking. It should hold the FIFO open read-write so a regression cannot hang the test.